Typed edits to a person's details are silently lost when the window moves elsewhere. Nobody is asked whether to keep them. The app should ask 保存, 破棄 or キャンセル before leaving unsaved changes.

The picture save dialog should also preselect the filter that matches the proposed name. Today it offers Jpeg for a .Png name. The print dialog should propose a file name when printing to a file.

For messages, the abstract Ui interface only has information, error and confirm. confirm gives OK or Cancel, which cannot express the three-way choice of saving, discarding or staying. So I am adding a SaveChoice enum with Save, Discard and Cancel, plus a pure virtual askToSave. The details panel can then compare the form against what it last showed and act on the answer. saveFileName gains a selectedFilter, so the output code can pass the filter matching the proposed extension. choosePrinter gains a proposedFile for the print-to-file case. Both new parameters default to empty, so existing callers keep compiling unchanged.

Every implementation has to follow: the desktop Ui and the scripted test Ui. The desktop side still needs a real three-button box for askToSave, and it needs to pass both new hints through to the Qt dialogs. The test double should record each question and answer from a queue. It should default to Discard when the queue is empty, so older tests that never expected a question still leave the form as before. It should also record the selected filters, the proposed print files and the printer's orientation. Tests should pin down that Save stores the details, Discard drops them, and Cancel keeps the panel in place. They should also check that a .Png proposal selects "Ping (*.Png)".